"Сохранить в файл" on the results window does not let the teacher choose where the spreadsheet goes. It puts the file, under a generated name, in a new folder inside the system temporary directory and opens it from there. The file is hard to find later and may be cleaned away. Export should ask with a normal save dialog. The dialog should start in the folder used last, which should survive a restart, or in the working folder. It should add ".xlsx" when the teacher leaves it off and never overwrite an existing file without asking. Cancelling must write nothing.

Today sBitBtn1Click makes a QTemporaryDir named "vorkast-XXXXXX" under QDir::tempPath(). It builds "Результаты тестирования " plus the clock time as "yyyy-MM-dd HH-mm-ss" plus ".xlsx" inside that folder, writes the workbook there and hands it to the opener. A unique folder was a cheap way to stop the readable name from clashing. The cost is that the teacher never chooses the location. The export tests reflect this: they redirect TMPDIR to a QTemporaryDir and then check that a folder appeared with exactly one file matching a regex.

I want the save location to be the teacher's choice. Keeping the temporary folder and adding a "copy to…" step would keep the clutter and the unclear lifetime. So I replace it outright with m_context.dialogs.saveFile, filtered to "Электронная таблица (*.xlsx)". The dialog starts at the same readable name, placed in a folder read from config.ini under section "Export", key "Folder". If that value is empty or no longer a directory, I fall back to m_context.paths.workDir. This keeps the name the teacher already recognises and gives a sensible first location. Storing the folder in config.ini, not in memory, means the choice survives a restart. An empty path from the dialog returns at once, before any progress dialog, file or config write.

Edge cases need care. When the typed name has no ".xlsx", I append it. The name that results may be an existing file the dialog never warned about, because it checked a different name. So in that case I ask through the confirm dialog myself, and a "no" leaves the old file untouched. A chosen path inside something that is really a file must produce exactly one error and nothing opened. A folder remembered but deleted since must quietly fall back to the working folder. The export must not leave stray temporary files beside the saved one.

The test fixture changes to match. TMPDIR handling goes away. run takes a path and queues it in fx.dialogs.saveFileAnswers, with an empty path meaning cancel. target() names "Итоги.xlsx" in the temp dir, and folders() becomes files() so stray leftovers would show. The unwritable case now passes a path under the blocking file instead of pointing TMPDIR at it. The main test checks the opened URL equals the target and that exactly one SaveFile dialog was shown. Since a save dialog is now expected, the blanket "no dialog calls" check turns into "no errors, no informations".

The workbook writer is also starting to store whole numbers and real dates as typed values, so column F now reads "2014-03-06" rather than "06.03.2014". columnOf therefore goes through cellText instead of the raw "cells" map, and the expectation changes with it.

New tests pin the behaviour down. The first covers the starting path: the working folder at first, then the chosen folder after a save. That chosen folder is written to config and used again after fx.app.reset(), and the working folder returns once the folder is removed. The same test checks that a name typed without the extension is saved as "Петров.xlsx". A second checks that overwriting needs confirmation: declining keeps "old", and confirming replaces it. A third checks that cancelling leaves no files, no progress, no .xlsx in workDir and byte-identical config. A last one checks that names come out in Russian alphabetical order, with "ё" and "Ё" after "е" and before "ж", matching the window's list.